The printed result report has two gaps. A critical result's notification prints as one line, and with a long name or role it runs past the sheet's width. A result judged against the exam's general range, because the patient's age or sex is unknown, prints with no sign of that, although the screen marks it "(general)". The printed notification should stay within the sheet and wrap at word breaks. The printout should also say when a general range was used, so readers can tell how the result was judged.

Right now `withCritical` adds "  CRITICAL" to a result's last field and does nothing more. `Add_Section` prints `c.v.NoticeLine`, indented by `S(2)`, as a single text line whatever its length. At 9 points the sheet holds 102 characters, so a long role such as a full department name overflows the line. I'll make the slot a list of parts: who was told, then when and by whom. Each part starts its own line, and a part that is too long breaks between words at a width of 100. The first line keeps the two-space indent and the lines after it get four, so they sit under the first. The wrapping goes in a helper that splits on spaces with SkipEmptyParts. It only breaks when the line already holds a word, so a single word longer than the width stays whole on its own line instead of looping or being cut.

For the general range, the slots get a flag that the form sets from the exam set that `loadResultChecks` now returns. `withCritical` then appends "  (general range)" before "CRITICAL", so a result that is both shows both. The tests should pin down the exact wrapped notification lines for a long role. They should check "(general range)" on the printed line for unknown age and unknown sex. They should also check that the stored A1, A2 and A4 values don't change, now that they can no longer be derived from the printed text.